Experiment runs write their results and a summary CSV but no picture, so spotting a trend means charting by hand. After a run or a Slurm merge, a plot of one measure against one varied setting should be written beside the results, optionally chosen through the design's "plot" field, with no display needed.

In this file, SlurmScript assembles the batch script that fans an experiment out as an array job and then submits a merge job. That merge job depends on the array and calls the program's experiment command with --merge. The sbatch line for the merge is one long C++ string literal. Since I am reworking the experiment code for the plot, the formatter will touch this file, and that literal probably runs past its column limit. Here I only split it into two adjacent literals. The compiler joins them, so the generated script stays byte-for-byte the same. The trailing backslash-newline still follows "--kill-on-invalid-dep=yes ", keeping the space before it, and the --output line continues the command as before.

The real work is elsewhere. The design gains a plot measure and a plot setting, and the results writer calls a plotter when one is set. The program picks the offscreen platform when none is set, which should let merges on cluster nodes draw the plot without a display. A test should pin down that the script text SlurmScript returns is unchanged, especially the continuation after the dependency options.